Built with GCC 12 at -O3, the placeholder helper that replaces every occurrence of one text with another draws a spurious -Wrestrict warning about copying a view onto itself. The build should be warning-free, with replacement behaviour unchanged: left to right, never rescanning inside inserted text.

Today replaceAll finds each occurrence of `from` and calls text.replace in place, resuming the search after the inserted `to`. The code is correct. GCC 12 at -O3 still claims the replace may copy an overlapping view. The same false -Wrestrict shows up elsewhere in the project where a literal is prepended to a temporary string. Those sites are being split into appends, but here the trigger is replace itself. So I will stop editing in place: I will walk the original text and build a fresh string from the untouched runs and each `to`, then move it back into `text`. Because matches are searched in the original, a replacement is never rescanned.

Edge cases. An empty `from` matches at every position, so I return early rather than loop. If nothing matched, `start` stays 0, and I return without reassigning, which skips a needless copy. A match at position 0 still moves `start` past it, so that check is sound. A test should pin matches at the start and end, adjacent matches, a `to` that contains `from`, and no match at all.